The grid's "changed" flag is wrong in several ways. It stays false while a cell editor holds text the user has typed but not yet accepted. It turns true whenever the recordset's row is dirty, even if the grid never wrote to it. Resetting the flag throws away values the user already accepted into the row. Separately, the cell button on a column whose value list drops down only raises cellButtonClick; it should open the list instead. Both behaviours should match the classic grid, and the header should document them.

Today dataChanged() returns true when m_pendingTexts is non-empty or the open recordset reports isRowChanged(). That misses an editor with changed but unaccepted text. It also lets any dirty row count, whoever dirtied it. resetDataChanged() clears the pending texts and calls cancelUpdate() on the recordset, which drops values an accepted edit or GridColumn::setValue already stored. Callers expect those values to stay and be written when the row is left.

I will keep a plain m_rowEdited member in the grid. writeCurrentCell sets it when a coerced value lands in the recordset. It clears when the current row changes (but not while m_restoringRow), in showNewRows, and in resetDataChanged, which stops cancelling the update. dataChanged() then checks pending texts, or an editor holding changed text (a new view query backed by the delegate). Otherwise it requires m_rowEdited together with isRowChanged(). The row's write on leaving, or a commit, ends the change without the grid hearing of it, so relying on the flag alone would leave it stuck true. Cancelling in reset is the obvious existing path, but it loses accepted data.

For drop-down value lists, a press on the cell button should start an edit of the cell, with editStarting getting keyAscii 0, and drop the list down. No cellButtonClick is raised. Choosing an entry ends the edit. A locked column must open nothing and raise nothing. Tests should pin the notification log, the zero button count, the list being visible, the stored value, and "editEnded 5 [Lunch]". I also need to document in the header that editEnded's text() falls back to the starting text after Escape.